The IMAP connection runs one exchange at a time. Each command has to get its tagged reply before the next one can go out, so a series of FETCHes pays a full round trip per command. We want commands to be pipelined: send several before the first is answered, and get the replies back in the order the commands were sent. Servers may interleave untagged FETCH data from commands running side by side, and each FETCH must still end up with its own messages. Sign-in and COMPRESS change the stream, so nothing may be sent after them until they are answered.

Today ImapConnection holds one m_reply, one m_tag, and one m_untaggedBytes and m_announcedBeforeExchange pair. send() asserts that nothing is running, resets all of this, and writes the command. handleTagged drops the connection if the tag is not m_tag. Untagged responses are collected only while isRunning(). The single-slot design is the whole limitation. There is nowhere to keep a second command's tag, reply or byte budget. ImapChannel mirrors this with a bool m_started.

I'll replace the single slot with a list of exchanges. Each exchange carries its tag, its reply, its own untagged byte count and the framer position when it began. open() clears the list and starts a "CONNECT" exchange with an empty tag, and send() appends one with a fresh tag. takeReply() hands out the oldest exchange. While that one is still running, it returns it without removing it, which keeps the "a running one keeps running" contract. Once it is finished, it is removed, and a copy without its untagged list is remembered as the last taken. That way runningCommand() and the NotConnected start state still have something to report, and a large batch of mail is not held twice. isRunning() now means "the oldest is running", which is what ImapWait waits on. A new hasOutstanding() covers "anything at all is running". The channel's keepForReuse and close must switch to hasOutstanding, and so must logout. Otherwise a later command left running would be missed.

Routing untagged data is the hard part. The obvious choice is to give everything to the oldest running exchange. But servers may run FETCHes concurrently and interleave their FETCH responses. Anything other than the oldest would then never see its own messages. I can't match a FETCH response to its command without parsing the sequence set, so every running exchange whose command name ends in FETCH gets the response, which also covers UID FETCH. Each caller already filters by UID. Everything else (EXISTS, EXPUNGE and the rest) goes to the oldest. The FETCH loop has to stop if m_socket goes away, because collectInto can drop the connection on the byte limit and finish every exchange.

canSendMore() governs pipelining. It refuses while the greeting is awaited and while a previous command still has literal parts pending, since a continuation can only belong to the newest command. It also refuses while LOGIN, AUTHENTICATE or COMPRESS is running, because their answers change what the stream carries. That same invariant lets handleContinuation and answerSaslChallenge look only at the last exchange. In handleTagged, m_pendingParts is cleared only when the finished exchange is the newest, since pending parts belong to it alone. drop() clears pending parts and finishes every running exchange, oldest first, each emitting exchangeEnded. finish() takes the exchange explicitly.

announcedBytes() becomes relative to the oldest exchange's starting point, or 0 when none exists. On the channel side, m_started becomes a queue of expected byte counts with a cap. start() refuses to pipeline behind outstanding work it didn't start itself, and settleStarted drains the queue until empty or refused.

The test should have two FETCHes out before any reply. The server answers the second FETCH's data, then an untagged EXISTS, then completes the second, then sends the first's FETCH data and completes the first. I'll check that canSendMore() is true after the first send. The first wait should return "first" with three untagged responses, EXISTS in the middle. The second should return "second" with only its own FETCH, numbered 2.